Quiz answers in non-Latin alphabets, such as Cyrillic or German words with ß, should be judged as correct when the user types them in a different letter case, the same way Latin answers are. Those letters usually arrive through an input method rather than plain key presses. A GUI test should confirm that case-insensitive matching works in their own letters.

The test file drives the GUI through a fixture (f.Start, f.OpenQuiz, f.Answer, f.PressEnter, f.FeedbackText). Latin answers are typed through it today. Letters beyond Latin-1 would normally come from an input method, so I will deliver them as a QInputMethodEvent with a commit string sent to the answer box. I prefer that over faking key events, because it mirrors how such text really reaches a QLineEdit. That means including QInputMethodEvent. The quiz file unicode_words.txt probably has to be added next to the other fixtures, with a Russian question whose answer is "кошка" and a German one whose expected answer folds from "STRASSE". I still need to check that.

The test should pin down three things. Uppercase "КОШКА" is accepted, and the feedback echoes the stored lowercase form "кошка". The next page, mentioning Deutsch, appears. "STRASSE" then counts, giving "You got 2/2 right." The ß/SS case is the sharp edge. Simple per-character lowering will not equate them, so the matching code probably needs full Unicode case folding rather than Latin-1 only. I still need to look at how comparison is done now.